When a second start cannot hand its file over to an unreachable holder, or when a start cannot listen as a server, the app shows a generic error and ends its loop. It still exits with status zero. Scripts and launchers then treat the failure as success. These failed starts should exit with status 1.

Today, in the unreachable-holder case, the test checks for one exit of the loop and one generic error box, and then expects exit_.statuses to be empty. So the controller reports the failure to the user but never sets a process exit status. The server-that-cannot-listen path shows the same generic error and ends the loop. Its test says nothing about status, and probably nothing is recorded there either. The controller needs to record a status of 1 on both error paths, next to the error box and the loop exit. Relying on the default exit code is not enough, because an empty status list means success.

The tests should pin exit_.statuses to exactly one entry, {1}, in both cases. That catches a missing status and also a duplicate one. The later part of the unreachable-holder test resets lock_ and expects this start to become the viewing instance. I still need to check whether exit_ is reset there, or whether that phase's assertions have to account for the earlier 1.